When a second start forwards its command line just as the running instance is shutting down, the arguments are lost and the start exits as if it had forwarded them. The late start should become the first instance itself and open the file instead.

Today main asks FirstInstanceAnswers, and if an instance answers it forwards the encoded arguments. Forward returns only a bool, so a failure prints SayNotForwarded. In every case main then releases the startup lock and returns 0. An instance that is ending can still accept the connection but will never handle the arguments, so the command line is dropped. Forward now returns a three-way ForwardResult. The receiving side answers taken or refused, and an ending instance closes the connection without an answer, so the sender waits for it to go. In main I only leave early when the result is not NoInstance, and I print SayNotForwarded only for NotTaken.

On NoInstance, main falls through to the normal first-instance path. It still holds the lock, which must not be released there, so it can publish safely. Pointers into the args were pushed into pointers before the forward attempt. I clear pointers after forwarding and need to check that the later code rebuilds whatever argv it passes on. The tests should pin down three things. An ending instance makes Forward return NoInstance once it has gone. A malformed message is refused immediately. A payload larger than kMaxForwardPayload gives NotTaken.